When a label moves to another parent, it throws away the constraints that place its inner text and image views in its container and makes identical ones again. Nothing about the placement has changed, yet the container's constraint list is churned, and the constraint objects are replaced. A moved label should keep the placement it already has whenever making it again would leave the list exactly as it is, and still lay out like a label placed there afresh. When the alignment differs, or other constraints have been added after the placement, the placement should still be rebuilt as it is today.

Today `Label::setAlignment` stores the alignment and calls `applyTextAlignment` and `applyImageAlignment`. Each of these returns early unless its inner view sits in `m_container`; otherwise it calls `placeInContainer`. That function removes the container's constraints from the view to the container, then adds a Top constraint, a Width constraint for the text view, and one on the aligned edge (Left, CenterX or Right). A label applies its alignment again as it moves to a superview. So every move removes these constraints and appends equal ones to the end of the container's list, even when they were already there in that order.

I want to decide up front whether placing again would change anything. If not, I skip the `placeInContainer` call and still run the rest: the wrap-related hugging and compression priorities, and `setTextAlignment`. Guarding only the move path would mean threading a flag from wherever the move happens. Comparing the container's actual state covers both callers. It also stays correct when a plain alignment change arrives: there the edge differs, so the check fails and the placement is renewed. I'll add a `Placement` enum with `Renew` and `Keep`, pass it to both apply functions, and add a const `isPlacedInContainer`. I'll also move the edge choice out of `placeInContainer` into a small free helper, so the check and the placement can't disagree about it. The header needs the enum, the new signatures and the declaration.

The check has to describe "placing again would leave the list as it is" exactly. Placement appends, in order, text Top, Width and edge, then image Top and edge, but only for views whose superview is the container. That gives at most five wanted entries, so a fixed `std::array` of five is enough. The list must end with precisely those constraints, in that order. Each one must have the view as first item and the container as second item, the same attribute on both sides, Equal relation, multiplier 1, constant 0, required priority and an empty identifier. Width and the edge are created with just those arguments. The Top constraint is built in a part of `placeInContainer` I should recheck, to confirm it uses the same defaults. In addition, no constraint earlier in the list may run from an inner view to the container, because placement would remove it.

Several edge cases fall out of this. A label placed for the first time has an empty list and must renew, so I return false early. If neither inner view is in the container, the count is zero and I return false; the apply functions return early anyway. If the list is shorter than the count, I return false. If the image's size constraints come after the placement, the tail no longer matches, so I renew. `placeInContainer` removes only constraints to the container, so the size constraints probably stay put, and the placement ends up back at the end where it belongs.

I need `<array>` for the fixed buffer. The comparison relies on `isFirstItem`, `secondItem`, `firstAttribute`, `secondAttribute`, `relation`, `multiplier`, `constant`, `priority` and `identifier` on `LayoutConstraint`.

The test should create a centred label in one parent, plus an identical label already in a composite. After moving the first label into the composite, the container's constraint list should equal the earlier one element for element, with five constraints. Its text frame should match the fresh label's, with width 200. Changing the alignment to right should replace the front constraint. After an image is set, the list should end with a Height constraint. Moving the label again should then rebuild the placement, so the front changes. Finally, the image frame should come out right-aligned at 120, 0, 80, 30.